An instance run in a process of its own through the bridge offers less than one run in the test's own process. Its coercion probes can only be set all-or-nothing through a trailing "disturbed" argument. Tests against it cannot recalculate the sheet or ask where the add-in was loaded from. They also cannot read the full log of calls into Excel or the calls that reached its automation objects, and they cannot make an automation member fail. Tests written for a local instance should work unchanged against a bridged one, including the coercion-probe and automation-failure scenarios.

Today `serve_bridge_instance` accepts one or two arguments: a bare version word, and optionally the literal "disturbed", which sets `options.disturbed`. The `answer` function routes the request verbs sheet, cell, calls, clear-calls, probes, registered, held and so on to the `LocalInstance`. The `ProcessInstance` side now sends more requests: calculate, path, call-log, automation-log, coercion, and fail with object, member and status. The serving end has to answer each of them, or the bridged instance will fall short of the interface the other side overrides. The instance options now carry a `CoercionProbes` where there was a single flag, because the Host can set calculation and text-test behaviour separately. The single "disturbed" switch cannot express that.

For the command line, I don't want a second ad-hoc encoding of probes. I reuse `wire::probes_of` over the trailing arguments, the same words `wire::words_of` produces for the coercion request. That means one vocabulary serves both the start-up arguments and the live request. The version becomes a wire text token, `:VERSION`, read with a `wire::Reader` that must reach `at_end`, so a version with odd characters survives and trailing junk is refused with exit 2. An empty argument list still returns 2. The coercion verb collects every remaining word and refuses with a message if `probes_of` rejects them, rather than silently applying defaults. Calculate, coercion and fail answer with an empty reply. Path, call-log and automation-log answer through the reply writer's text, `calls` and `automation_calls`. The fail request is parsed as text, text, number, reusing the existing `function` integer for the status. Whatever launches this process has to pass the new argument form, which probably needs a look.

Tests should pin down several things. The round trip of call and automation logs must match a local instance. A status of 0 from fail should mend a failure. Each probe combination, including refuses, should behave the same in a bridged instance as in a local one. Malformed start-up arguments, such as a bare version or an unknown probe word, should exit 2.